Several namespace-level names in the bramble code do not follow the project's naming style, which prefixes global variables with g_ and constants with k. Examples are the transcript path global, the banner frame line, the hidden verse, the Base64 alphabet, and the song title and reaction tables. They look like ordinary locals, and they sit next to names such as g_saving and kFrameLine-style constants that already follow the style. Rename them so a reader can tell globals and constants apart at a glance. Behaviour must not change.

In this file `transcriptPath` is a mutable namespace-scope string. `PrintMarked` appends to the file it names when it is non-empty, `PrintSaving` sets it and then clears it, and `ReportTranscriptFailure` clears it after printing a notice followed by `FrameLine`. The parameter `withNewline` is camelCase too. Right next to these, the file already uses `g_saving` and constants like `kFrameLine`-style `TranscriptResult::kSaved`, so the odd names stand out. I'll rename them to `g_transcript_path`, `kFrameLine` and `with_newline`.

This is a pure rename, so nothing about control flow, output text or failure handling changes. `transcriptPath` and `FrameLine` are probably declared in a header and used elsewhere. Every user has to move in the same step or the build breaks: the banner printer and the option that sets the transcript from the `S:` command-line switch, the hidden-verse display, and the tests that assign and check the path. I could leave a compatibility alias instead, but an alias would keep the old names alive and defeat the point. The sibling constants `hiddenVerse`, `Base64Alphabet`, `SongTitles` and `ReactionLines` get the same k-prefix treatment in their own files and headers at the same time, so the style ends up consistent everywhere.

No new test is needed. The existing PrintMarked, arena and replay tests already pin the behaviour: the CRLF transcript contents, the single failure report that disables saving, and the path being empty again afterwards. They only need their identifiers updated and should pass unchanged in meaning. A rebuild also confirms the header declarations and definitions still match.